The Bounce dialog opens with whatever path and impact count were last used, even when that path is stale. Its points may since have been deleted, the start and aim may be the same point, or no path was ever set and the impact count is zero. The dialog should open with a usable suggestion: two real points of the figure and a sensible number of impacts.

Today TGeomEWin::Bounce fills the points field by appending the names of bounce.start and bounce.aim without any checks. It fills the impacts field straight from bounce.impacts. If either point no longer exists, AppendPointName is given a stale index. If start equals aim, the offered path is degenerate. Before any bounce has been made, the count is probably zero, so the dialog offers nothing useful. I keep the last path only when start differs from aim and PointExists holds for both. Otherwise I fall back to ListPointNames(points, 2), which lists the first two points of the figure. That matches the way the other suggestion helpers in this work fall back to real figure data. For impacts, any value below 1 is replaced by a fixed default of 10, kept as a named constant.

A test should cover several cases. A deleted start or aim should lead to the fallback. Equal start and aim should also lead to the fallback. A valid remembered path should be kept. An impact count of zero should show as 10. I still need to check what ListPointNames produces when the figure has fewer than two points.